Each undo in the mask editor repaints the whole picture: it starts from the backup photo and replays every recorded eraser stroke in the stack. With a long stack of strokes, each undo does much more work than it needs, and stepping back through many strokes gets slow. Undo should be faster when the stack is long, and each step must still give exactly the pixels of redrawing every remaining stroke from scratch at the current brush width.

Right now redrawLinePathsInStack renders a picture at the view's bounds size. It draws backupImage_ at the original picture size, prepares the eraser at currvalSlider_, sets a clear stroke colour and replays every stroke in stack_. Nothing from one redraw is kept for the next. So a run of undos over a long stack replays almost the same strokes again and again. That repeated replay is the whole cost.

I want the redraw to keep pictures part-way through, each tied to the number of strokes drawn so far, so that the next redraw can start from the latest kept picture that still covers its leading strokes. I'll put that bookkeeping in a small StrokeCheckpoints member rather than inline in the controller. It has to decide when a kept picture is still valid. That means checking the backup image, the picture size, the canvas size, the screen scale and the brush width, because a width change makes every kept picture useless. It also has to check the strokes themselves, because a new stroke after undos replaces strokes that a checkpoint may have baked in. So beginRedraw takes those inputs and stack_, and returns either a starting picture plus its stroke count or nothing. When it returns nothing, I fall back to the backup photo. During the loop I ask whether to keep the current image after each stroke. The controller's header gains the member, and viewWillDisappear clears it alongside photoCanvas_.

The test should compare every undo against a from-scratch redraw in four situations: stepping back across several checkpoints, after a redo, after the brush width changes, and after new strokes replace undone ones, then far back again.